The borderless, resizable window used by the Idea Gallery works only with the gallery's own size limits, edge margin and opening frame. It cannot be reused for another frameless window such as the Mood Board, which needs its own numbers. The opening behaviour also lives in the gallery's controller: reset the size and place, bring back a minimised window, centre it on the primary screen. I want the borderless window to serve any window, each with its own geometry and the same opening behaviour.

Today BorderlessResizableWindow reads GalleryWindowGeometry directly. It copies edgeMargin and defaultSize into const members. It derives its minimum size by rounding up the clamped size of {0, 0` and its maximum from the clamped size of {1e9, 1e9}. Its event filter asks the gallery free functions resizeEdges and startsWindowMove how to handle a press, and cursorAt which cursor to show as the pointer moves. The controller does the showing: it picks the primary screen's available geometry, falling back to 1280×800, clears the window state, sets the opening frame, then shows, raises and activates. So a second window such as the Mood Board, whose controller is gaining a theme and its own window, has nothing it can reuse.

My plan is to turn the geometry rules into a value type, BorderlessWindowGeometry, that the window takes in its constructor and keeps as a const member. The gallery then provides one instance, GalleryWindowGeometry::window, rather than a namespace of free functions. I prefer this to subclassing or to passing a few numbers, because the clamping, hit testing and opening frame all depend on the same parameters, and one object keeps them consistent. The window moves into a general ui location. It gains showAtOpeningFrame so each controller stops repeating the show sequence. The whole-pixel minimum becomes a method on the geometry. cursorAt looks callable without an instance, so it may be static.

The gallery geometry test has to follow. It should reach the same numbers through GalleryWindowGeometry::window: clamping of tall, wide, ordinary and below-minimum sizes, and the centred opening frame with its rounding (160 and 383). It should also check the move, resize-edge and diagonal-cursor answers across the frame. The Mood Board controller probably needs a look so that it builds its window with its own geometry.